The card game (it looks like Durak, with transfers and throw-ins) offers the player no help. The game cannot suggest what to play next, whether to lead, throw in, cover, transfer, take or end the bout. The player also cannot ask why the computer made its last move. We want both a hint and a "Why?" explanation, written out in words. This matters most for newer players learning the game.

Today this header holds string resource IDs for status-line messages (200s, up to IDS_STATUS_SELECT_CARDS at 209) and message boxes starting at IDS_ASK_TRANSFER at 220. There are no IDs for a hint or for explaining the computer's move, so no UI can show either text. I'm giving the hints the free slot block from 210 through 216. That is one ID per kind of advice: lead, throw in, cover, transfer, take, done. Each card-bearing one takes a %s for the card list. The hint block also gets IDS_HINT_CARD_NAMES, a string holding the rank names from six to ace and then the suits, so card names can be localized rather than hardcoded. The "Why?" texts go in 230 through 239, clear of the message-box range at 220. Before settling that, I need to check the message boxes do not already reach 230.

The "Why?" explanation depends on the opponent. The handheld ruleset keeps no reasons, so it gets a fixed message. The beginner states what it did. The expert gives its move with a win percentage and the next-best move with its percentage, which needs a literal %% in the format. There is also a case for an only possible move. The move phrasings are separate IDS_MOVE_* strings so that hint and explanation texts can share card formatting. The resource script and the code that fills these strings need matching entries. A test should check that every new ID has a string and that each format's %s and %d count matches its arguments.